In the account list on the accounts page, pressing the column header row quietly changes which account is chosen. If I pick the third account and then click a header, the chosen account moves, and Delete removes a different account from the one I picked. A press on the header should leave the chosen account as it is.

`AccountsPage::eventFilter` handles every `MouseButtonPress` it watches by passing the press position to `listPressed`. That function runs `accountList->indexAt` on the point and makes the row it finds current. The filter probably also watches the header's viewport, since it returns early when `watched` is not `accountList->viewport()`. In that case the point is in header coordinates, but `indexAt` reads it as a point on the rows viewport. A press partway down the header then lands on a row near the top, probably the first one, and that row becomes current. The next Delete removes that account instead of the one the user picked.

I could map the header point into viewport coordinates. But the header is not an account, so the simpler and clearer rule is to decide by `watched`. For presses on the rows viewport, the filter computes the index. For any other object, it passes an invalid `QModelIndex`. The existing "press beside the rows keeps the highlighted row" path then leaves the choice alone. So `listPressed` takes a `QModelIndex` instead of a `QPoint`, and the class declaration needs a forward declaration of `QModelIndex`. The test should store three accounts, choose the third, press and release on the header viewport, and check that `selectedRow()` is still 3. It should then delete and check that accounts 1 and 2 survive.